The leaderboard server can only keep its results in a local SQLite file. That means each server has its own board, and one upload is counted only on the server that got it. Operators who want to run more than one server behind a load balancer can't point them at one shared board. The server should accept a PostgreSQL connection URI wherever it takes a database today, for serving, listing and deleting. It also needs a command that moves an existing board, with its replays, from one database to another. Running that command twice must not copy anything twice. Passwords in a URI must not appear in log lines or error messages.

Today `openstore` treats its argument as a file path. It creates the parent directories and calls `opensqlitestore`, and on failure it prints the raw path. `serve` logs the raw database string in its "serving ... from" line. The `list` and `delete` paths first check `std::filesystem::exists(database)` and fail with "no database at ...". None of this makes sense for a `postgresql://` URI. The existence check would always fail, and creating directories from a URI's "parent" would make odd folders on disk.

Store selection therefore has to branch in `openstore`. When `ispostgresuri` says the string is a URI, I call `openpostgresstore`. Otherwise I keep the current SQLite behaviour unchanged, directory creation included. The existence check before `list` and `delete` applies only to non-URI databases. I considered adding a separate `--postgres` option. I chose to overload `--database`, because that keeps one way to name the board and all the subcommands get the new backend without extra plumbing. The usage text changes to say DB rather than PATH, to give the URI form, and to say that several servers may share a PostgreSQL database.

A URI can carry a password as `user:password@host`, and the string ends up in the startup log line and in open failures. I'll add a small `shown` helper. It finds the first ':' and the first '@' after the scheme. If both are present and the colon comes before the '@', it replaces the text between them with `***`. If there is no '@', or no colon before it, the string is returned as is, so a URI with a user and no password, or with a host:port only, passes through unchanged. Non-URI paths are returned untouched. `openstore`'s error message and `serve`'s log use it. The migrate command's "no database at" message only ever sees file paths, because URIs skip the existence check, so it can keep the raw string.

For moving existing boards I'm adding a `migrate` subcommand that takes `--from DB --to DB`. It is accepted only as the first argument, like `list` and `delete`. If either option is missing it fails with a usage hint. It checks that a SQLite source exists before opening anything, so a typo doesn't silently create an empty source file. It opens the target only if the source opened. The copying itself belongs to `copystore` in the store layer. That function pages through `after(id, limit)` and calls `import` on each row, which keeps the id, the verified mark and the replay, and reports whether the row was added. The command just prints the copied, replays and present counts from `CopyCounts`, and turns any failure into an error through `fail`.

Because `import` skips rows whose id is already present, a rerun reports everything as present and copies nothing. Ids are kept rather than renumbered, so moderation ids stay valid across the move. One case to watch: if the target already has different results under the same ids, those rows are counted as present and are not overwritten. That is the documented behaviour, but an operator could find it surprising.

Tests should check that `shown` masks a password and leaves a password-less URI and a plain path alone. They should check that migrate without `--to` fails, and that migrating from a missing SQLite file fails. A SQLite-to-SQLite migrate should carry ids, verified flags and replays across, and a second run should report zero copied. The store tests already run each case on both backends, which covers `after` and `import` on each one.